After STOP in the middle of a measure, the next START must start the measure over. Beat 1 should play half a swing after the press, with its own sound: the accent, or the spoken "1a" when counting is on. Its lamp and number must also show. Today only one restart is checked: STOP and START pressed quickly after a long silence. That check covers only the beat number and the measured tempo, and only with counting off. A restart that picked up the old cycle, or played the wrong sound or lamp, could slip through. Cover the restart properly, for several stop positions in both modes.

At present, BeatsOnTheirExactFramesWithTheirSoundsUntilStopped checks the beat frames and sounds, then checks that STOP silences the metronome for 22050 * 4 frames. After that it presses STOP again and then START. It expects exactly one onset at the press frame plus 22050, and one event with beat 1 and a measured tempo of 120. That restart always happens after a long stretch of silence, always with counting off. It never looks at the height of the sound or at the darkRed lamp. So a start that kept part of the interrupted cycle, such as the accent choice or the lamp state, would not be noticed.

I want the restart to be its own test, and I'll leave the first test to end at "no beat after STOP". Its opening comment then points to the new test. The new test, StartAfterAStopInTheMiddleOfACycleBeginsOnBeatOne, loops over cases. Each case sets how many beats play before STOP, whether counting is on, the expected height of the first sound after START, and how many frames pass between STOP and START. Zero frames stands for two quick presses. The stop positions are 2, 3 and 6 beats with counting off, and 2 and 7 with counting on. They mix 5000 frames of silence and 0, so I stop early, late, past one measure, and on both sides of the measure boundary. I set countAccented[0] to fourAccented so that counting mode has a distinct spoken "1a" to recognise by its height: 0.14 against the 0.3 expected without counting. SCOPED_TRACE labels each case.

Each case runs for 22050 * beatsBefore + 300 frames and asserts that exactly that many beats sounded. It then stops, renders the pause, and drains Events() so that old events do not leak into the check. It records the frame of the press and starts. The checks are as follows. Exactly one onset appears within 22050 + 512 frames, and it lands at the press frame plus 22050. Its height matches the expected first sound within 1e-6. Exactly one event arrives, with beat 1, darkRed true and measuredBpm 120.

At the end of each case I stop the metronome again, so the next case begins from a stopped state. Run probably starts the metronome itself, but that still needs a check. I'm keeping one of the cases with counting on and no pause because it is the hardest mix. Other files change alongside this, but this test depends on none of them.